During a GIF capture the picture writer falls behind. It writes every picture on one background thread, and encoding a 1280x720 JPEG at best quality takes longer than a frame. The queue fills up, handing over a picture then waits for room, and the capture ends up slowing the frame rate. The writer needs enough encoding throughput to keep pace with capture. Every picture handed over must still reach its file. flush() and the destructor must still wait for all writes to finish, and failures must still be counted.

Today the PictureWriter runs a single std::thread. It takes the front of the queue, sets a bool writing, releases the lock while ofSaveImage encodes, then clears writing. flush() waits on idle until the queue is empty and nothing is writing. write() blocks on room once capacity pictures are waiting. Because encoding costs more than a frame, one worker cannot drain the queue fast enough, and the main thread stalls inside write(). I will add a workers count to the constructor, defaulting to a few, and keep the threads in a vector. The destructor joins every one of them.

With several workers the single writing bool no longer works, so it becomes a count. flush() then waits for queue.empty() and writing == 0, and idle is only notified when both hold. A stricter case: two workers must never write the same path at once, because the atomic save goes through a temporary file and two writers would share it. I will keep a set of in-flight paths. A worker takes the oldest queued picture whose path is not in that set, not simply the front. When a worker finishes it notify_all()s wake, since the file it just released may be the one another worker is waiting on. In the wait, a wakeup for stopping can find nothing eligible while the queue is still non-empty. In that case the worker must loop rather than exit, and it returns only when stopping and the queue is empty. Pictures are still taken in order, but they may land on disk out of order. The header comment should say so.

Tests should pin down the following. flush() returns only after every file exists. Two writes to one path never overlap, and the later picture's content wins. Destruction with a full queue writes everything. failures() still counts failed saves across workers. On the caller side I also want a measure of the main-thread cost of the capture step, and I want to drop the extra pixel copy into grabImage during GIF capture.